The test helper that writes a synthetic title into a temporary game folder only writes loose compiled files under zqbin. The engine treats loose files as a development-mode handoff from the script compiler, so nearly every test exercises development mode and not the release mode a shipped title runs in. The helper should by default produce a folder laid out like a shipped title, with the compiled files packed into data.qpf. Tests that cover the compiler link still need a way to ask for loose files. A failure to pack should make the test fail loudly.

Today `TitleBuilder::WriteTo` creates `folder/zqbin` and writes each compiled file there directly: the error texts, the config, and one file per non-null script. It honours `omitted` and `overrides` along the way. The result is a loose layout. The engine reads that as development mode, because release mode depends on a pack archive that holds zqbin\zqcfg.qbn. So tests built this way run the engine down a path a shipping title never takes.

I plan to add a `Layout` parameter that defaults to packed, with loose as the explicit opt-out. That keeps existing callers compiling, and it makes release mode the norm, which is what most tests should cover. For the packed case I can reuse the existing write lambda with only its target changed. It just targets a staging root, `folder/.compiled`, instead of the folder itself. After staging I call `CreatePackArchive` from storage/pack_writer.h, with the staging directory as the source and `folder/data.qpf` as the output. I use `PackCompression::kStore` so packing stays cheap. Building the archive in memory would duplicate the pack writer's logic, and staging on disk lets the real writer define the format.

Edge cases. I `remove_all` the staging directory before writing, so a leftover from an earlier call can't leak files into the archive, and again after packing, whether or not it succeeded. That way the game folder ends up holding only the archive. If `status.ok` is false I throw `std::runtime_error` carrying `status.message`, which needs `<stdexcept>`. I clean up before throwing. `Omit` and `Override` keep working because they act at the staging step. Omitting the config file should probably produce a pack with no zqcfg, and how the engine treats that still needs a look. The staging name sits inside `folder`, so it shouldn't collide with any title file, and I believe the engine never scans for it.

Other work: tests of the compiler link, meaning development-mode handoff, must now pass `Layout::kLoose` explicitly. I also need to check any test that inspects `folder/zqbin` directly, since with the default those files no longer exist on disk. Tests should confirm two things. First, a default-built title loads in release mode with only data.qpf present and no `.compiled` left behind. Second, a loose build still loads in development mode.